When two trees are compared, the directory reading on each side has no way to honour exclusion rules or a tree's .gitignore files. Build output, node_modules and the like get listed and compared as ordinary entries. Reading should leave out whatever the user's exclude rules, and optionally .gitignore, name. It should also report that something was left out, with the first such path, so a user who sees files missing from a comparison knows why.

ReadSide sets up a TFindFile with the root folder, the filespec mask and the side tag. It counts files for progress and collects unreadable folders, but it never fills Criteria.Files.Excluded, and nothing asks the finder to read .gitignore. The finder now handles both: it takes the parsed rules in Excluded and UseGitignore, drops excluded entries before reporting them or opening them, and fires OnEntryExcluded for each one. So I only need to pass options.exclude through excludeRulesOf and options.gitignore through, then listen for the event. Filtering the returned list myself afterwards would still descend into excluded folders, and an unreadable excluded folder would show up as an error.

For the report I count every excluded entry in out.excluded.count and keep only the first path. It is relative to the root, using the same rootLength trim as elsewhere and guarding against folders shorter than the root. A folder gets a trailing '/'. The options and result structures probably still need those fields added. A test should check that an excluded folder is never listed, that the count and first path come out right, and that .gitignore is honoured only when requested.